Loading or unloading a single agent by name is slower than it should be. Before doing anything, it asks launchd for the full loaded state of every agent (and for a load, the disabled labels as well), even though only one agent is involved. The change itself then makes its own launchctl calls on top of that. The command should only ask launchd what the change actually needs. It must still report "already loaded/unloaded" correctly, still refuse to act when launchd's state cannot be read, and never change anything based on a guess.

Right now the mode that loads or unloads one agent calls `scanRemembering` with a `StateQuery`. That query runs `launchctl list` and, for a load, `print-disabled`. It then compares `agent->loaded` against the request and, if a change is needed, calls `Agents::setLoaded`, which runs its own commands and confirms with another list. So the state is fetched up front for every agent, and then again inside the change. I want to split the scan in two. The first part lists the directory with the label cache and returns the agents or the errno from `opendir`. The second turns that errno into a failure, where a missing directory counts as empty. `scanRemembering` keeps its old behaviour by building on the new listing. The mode then finds the agent without asking launchd at all.

For the change itself, I'll add `changeLoaded`, which returns a small result: made, alreadySo, stateUnknown or failed, plus the failure and whether the label was disabled. An unload runs `bootout` first. Only if that is refused do I ask `launchctl list` whether the agent was already unloaded. If the list itself fails, the result is stateUnknown and nothing is claimed. A load first reads the disabled labels. A disabled label gets a state check before anything happens, because enabling it is a change in its own right and must not be made for an agent that is already loaded. A label that is not disabled goes straight to `bootstrap`, and refusal is handled the same way as for an unload.

There is one edge case when the name is not found. An unreadable `launchctl list` should still be reported first, as in the other single-agent modes, so I run a loadedOnly query just for that. Tests should pin down the following:
- an unload of an agent that is not loaded reports alreadySo after bootout is refused;
- a list failure after a refusal gives stateUnknown on stderr and makes no change;
- a disabled agent that is already loaded is not enabled;
- a missing agents directory yields an empty list rather than an error.